The circuit check answer holds its calculation trail as a stored list of formatted text steps, and every output (text sheet, JSON, window verdict, HTML report) reads that list directly. The trail should come from one shared source that all outputs use, with no output changing what it prints.

Right now circuitSheet walks answer.trail directly. For each step it writes "  step: value" on its own line. When the step's source is non-empty and is not "input", it adds the source on a further line indented by six spaces. Since the answer will no longer be read as a stored trail, this loop has to get each step from the shared trail writer, which hands back step, value and source as string_views through a callback. The JSON writer and the window's verdict lookup are moving to the same source. The HTML report uses a helper that returns a vector of steps instead. I could use that helper here too, but the sheet only streams text once, so building a vector is wasted work.

The callback gets string_views, and std::string's operator+ won't concatenate those. So I'll chain += onto sheet, which also skips the temporary strings. The skip rule for empty and "input" sources must stay exactly as it is, so the sheet text should not change at all. A test should pin down the full sheet text for a known check. It should include a step with a real table source, which gets its indented line, and an input step, which gets none.